The countdown reads only the time of day, so it cannot handle a laptop that sleeps over a departure, a clock moved back, or daylight-saving changes. The countdown and alerts should work on real date-and-time moments, and window tests should run on a fixed, ordinary date.

Today the test fixture's `spustit` builds the window, stops `Timer2`, and pins the countdown by replacing `odpocet().hodiny` with a lambda that returns a bare `QTime`. The countdown is moving to a clock that returns a whole moment, `okamzik`. Once that happens, a time alone no longer says which day it is. The fixture then has to supply a full `QDateTime`, and the day has to be fixed, or the results would depend on the day the tests run. I am choosing Wednesday 3 March 2027 and putting it in a small static `denHodin()` helper. The tests that reset the clock mid-run, such as the one that ticks while an error box is open, can then build moments on the same day. That date is an ordinary weekday and far from a change of time.

Other code changes with this. Every test that sets `hodiny` has to set `okamzik` instead and give it full moments. The comment on `spustit` should say which day the clock shows. Tests should check that ticks on that day count down correctly and that the window tests keep passing.